The source file that finds the hand cursor file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the line that builds the installed cursor path runs past the line width. It should be brought into line without changing behaviour.

Today path() takes QCoreApplication::applicationDirPath(), builds the installed location from it with "/../share/varnolt/HAND-M.CUR", and cleans it with QDir::cleanPath. If that file exists it returns that path. Otherwise it returns HAND-M.CUR beside the program. The logic is fine. Two things stand out against the style the rest of the code follows. QDir is included after QFile and QFileInfo instead of before them. The installed declaration is one long line that overruns the width.

I will move QDir ahead of QFile. I will break the declaration after the equals sign, with the cleanPath call on its own indented line, as the formatter would. I could shorten it by pulling the suffix into a separate variable, but that restructures code for a purely cosmetic reason, and a formatter would not do it. Nothing about the lookup order or the strings changes, so no test needs to change. A clean build, plus the existing behaviour of finding the cursor both installed and in the build folder, is enough to confirm it.